Today every calculator page computes its price inside the window's slot. The slot reads the widgets, builds the price key, looks the key up and formats the order line, all in one step. Because of that, nobody can check a quote without a live window and its form, and the price list is two fixed arrays kept inside the window. I want a page's pricing to take the job as plain values and return the order line. The window should then only gather what the widgets hold and append the result. That lets prices and descriptions be tested on their own.

Right now the header gives MainWindow two parallel arrays, priceKeys and prices, sized by PriceSlots (7000). It also keeps a QHash, priceIndex, so that lookups don't have to compare up to 7000 strings, and it exposes both lookupPrice and scanPrice. Each page slot, for example page2_2_answer or appendBrochureLine, calls checkedOption on every group, composes a key with composeKey, computes a JobSize, and adds sumCheckedValues over the extras. It then builds titles and a description and passes six loose arguments to appendOrderLine. All of the pricing logic is tied to the QGroupBox pointers held in form, so none of it can be exercised without the whole UI.

I plan to move the storage into a PriceTable and hand it out through prices(). That way the header no longer owns the arrays, the index or scanPrice. OptionChoice moves out of the header too, and I'll include the pricing headers to get it along with the job types. For each page, the window gains an accessor that only snapshots the widgets into a job value: sheetProductsJob, brochureJob, streetJob, interiorJob and souvenirJob. Each group is captured through optionGroup, which records the group's title and its checked options with their codes or amounts. The free pricing functions, such as priceInterior(job, priceTable), take over the key building and arithmetic and return order lines. Keeping the snapshot separate from the pricing is better than just extracting helpers that still take QGroupBox pointers: those helpers would still need a window to run.

On the order side there is a new appendOrderLine(const OrderLine&) that sits next to the old six-argument form. There is also orderLines(), which reads the table back, plus OrderLineRole values starting at Qt::UserRole + 1, used for job, explanation and missing-price data in a line's first cell. form becomes a const QScopedPointer, so every slot has to switch from `form` to `form.data()`. That touches every page's init and answer, and number_text moves under pricing/. Whatever cleared groups after answering keeps running after the new append.

Tests need to pin down several things. A job priced by the free function should give the same unit price, description, key text and titles as the old slot gave for the same checked options. The custom-size factor still applies, with 0.001 for the interior sheet and 1.0 for brochures. Brochure inner sheets are still multiplied in. Tiered families like "50"/"60" may produce more than one line, which is probably why the result is a list and the interior slot takes first(). A key that is missing from the table has to surface through MissingPriceRole instead of silently pricing at zero. Finally, orderLines() should round-trip what appendOrderLine wrote.